The sources sit in one flat pile, and every include names a bare header such as "GpibBus.h" or "Prompt.h". The project is being split into subsystem directories like core, bus, magnet, platform and views. Tmagmove's implementation needs its includes to name headers by directory so it still builds, and so each dependency's subsystem is plain to see.

Tmagmove's implementation includes its own header and seven others by bare name: FieldViews, GpibBus, MeasurementState, Printf, Prompt, TimeScale and xmsg. Those lookups work while every header sits in one directory on the include path. Once the headers move into subdirectories, each include has to carry its subsystem prefix. The other files already switching to this scheme fix the mapping. GpibBus goes under bus, MeasurementState, Printf and xmsg under core, Prompt and TimeScale under platform, FieldViews under views, and Tmagmove itself under magnet.

I could add every new subdirectory to the include path and leave the bare names alone, but that hides where each header lives and lets name collisions creep back in. Qt includes stay as they are. The include root probably needs to be the parent source directory in the build files, which I still need to check. MagnetMotion and the toolbar test include magnet/Tmagmove.h, so they must agree. A clean full build, with the test target included, is the real check that nothing still uses an old flat path.